The station names every night directory, event directory, clip and work file after the moment it was recorded, but nothing reads that moment back. Today we can go from a time to a path, not from a path to a time. Given a work file of an event, I need its UT date-time, with the station's time zone taken off the local time in the name. Given a clip, I need the local start time its name carries, or a plain "no time" when the name doesn't follow the night/event pattern. Malformed names must fail clearly instead of producing a wrong time.

This module already builds every name from a time. nightDirectory gives "yyyymmdd", eventClipPath and eventDirectoryForClip give "hhnnss_zzz", and workFileStem plus a tag suffix gives ".../yyyymmdd/hhnnss_zzz/Mhhnnss_zzzX.txt". siblingWorkFile already treats these paths as fixed-width text and cuts a set number of trailing characters. So the reverse can work the same way. I drop the 17 trailing characters ("/M", the ten-character event name, the one-letter tag and the extension) and read the 19 before them as "yyyymmdd?hhnnss_zzz". I don't look at the separators. Then I subtract timeZone/24 of a day to get UT. A path shorter than 17+19 characters raises EConvertError.

Each group goes through parseInt, but the utility comment warns that parseInt alone would also accept a sign or blanks. So I check first that every character is a digit, and throw EConvertError with the usual "is not a valid integer value" text when one isn't. An impossible date such as 30 February or hour 25 should also end in EConvertError, probably from encodeDateTime. The tests pin that down. I keep the parsing in one anonymous-namespace helper so both readers share it. The header gains the declarations, a note in its top comment, and an include for optional. This file needs the utility header for parseInt, DateTimeParts and encodeDateTime.

A clip name is different. Plain recordings may carry other names, so a mismatch is normal, not an error. clipStartTime therefore returns an optional. I split the path with std::filesystem and require an eight-character parent directory and a ten-character stem with '_' at position 6. I check isValidDateTime before encoding, and turn an EConvertError into nothing. No time zone applies here, because it is local time. Tests should cover: a round trip through nightDirectory, eventClipPath and workFileStem for several suffixes, with and without an offset; a local time after midnight falling back to the previous UT day; and rejection of letters, blanks, signs, short paths and impossible dates.